Inside a meeting, several panels are wired to buttons but do nothing. Opening settings, the transcription window, subtitles or the chat panel has no effect. Allowing or blocking chat and subtitle results from the server change nothing on screen either. The member list and the applications pop-over already work. The rest should behave the same way: each control opens, updates or hides its panel, and incoming subtitle, transcription and chat data reach it. Subtitle setting changes should carry the chosen settings, not bare numbers. Until this works, these features are effectively missing during meetings.

Right now the controller declares entry points for the settings page, the transcription window, subtitles and chat, but their bodies are empty stubs. These are showSettingPage, hideSettingPage, handleSettingPageConfig, showOrHiddeTranscriptionWindow, handleSubTitleChangeEvent, receiveSubTitle, receiveTextTransfer, showSubtitleViewAction, showOrHideIMVIew, handleAllowSendIMMessage and disableIMAction. Every call into them falls silently on the floor. Only showOrHideMember, memberListViewController and the applications pop-over do real work. The member list does so by asking m_panels->panel<MemberListPanel>() for its object.

I want the other panels to follow that member list pattern. I could grow the controller with settings, subtitle and chat logic, but the controller is already large. The panels registry gives each panel its own object, built on first use and kept. So each controller method becomes a one-line forward to SettingPagePanel, TranscriptionPanel, SubtitlePanel or the chat panel, and the real behaviour lives there. Some panels need to hand out the views they own: the transcription view and its window, the subtitle setting view, and the floating chat display. For those I add accessors marked [[nodiscard]], since calling one only to throw the result away would be a mistake. The header only needs pointers to these types, so forward declarations of IMDisplayView, MacBaseWindowController, SubtitleSettingModel, SubtitleSettingView and TranscriptionViewController are enough. I also move CurrentSpeakerView after ApplicationView in the declaration list. The implementation file then includes the panel headers.

The subtitle change event currently takes two ints, which is not what the subtitle panel works with. It needs the settings model itself and a flag, so the signature becomes a SubtitleSettingModel pointer plus a bool. The name languageType is unclear for a bool, and I keep it only to match the panel's method. Every existing caller of the old two-int form has to be found and changed, or it will fail to compile.

The panels also call back into the controller for things the header does not declare yet. These include needChangeImAllowDisplay, openOrColseSubtitleSettingView, showCurrentSpeakerView and showQuitAlert, so I add declarations for them. showQuitAlert still has an empty inline body and needs its own follow-up. Two comments go stale with this work. addSingleMessage now gives each line to the chat list and also a copy to its floating list, so the note about borrowing singleMessageAdded goes. The transcription panel is made by the first transcription message that arrives. Because panels are created lazily, the accessors must cope with being reached from incoming messages before anyone has opened the UI.

Tests should check that each forwarder reaches its panel. Calling transcriptionView or subtitleSettingView twice should return the same instance. A subtitle result passed to receiveSubTitle should size and fill the subtitle box. showSettingPage followed by hideSettingPage should leave no settings page recorded in the panel state. Tearing down the controller while the settings page is open should close it cleanly.